Three engine behaviours lack tests. When a projector refuses the connection, every command queued behind the first one must end with its own -301 error; none may be lost. The record must be left clean, and a later command must retry the connection. When a projector record is deleted, whether it is stopped first or its disconnection is reported afterwards, the engine must drop what it keeps for that id, so a new record under the same id starts fresh. The OEM info update must copy the three raw maker fields into the record's status slots.

The engine test class already covers the happy path of SetPower against a simulated LV-L100. It also covers a socket error becoming a communication error, where the first updateError carries "Error" and -301 and m_ConnectState drops to 0. That test only ever has one command in flight. What happens to the commands waiting behind it when the connection cannot be made is left open. Since the code around the queue is being reworked, with f_QueueNew replacing the queue macro and RunTraced replacing hand-written try blocks, I want these guarantees pinned down.

For the refused connection, I set the simulator to CONNECT_REFUSE and queue three commands with different tuples: two SetPower calls (event ids 3 and 4, the second with from 3) and a GetGeneralData (event id 5, act 1, cmd 1). The test waits for three ends. It then checks that each error signal carries -301 together with that command's own event id, target, from, act and cmd, in queue order. That is the only way to tell whether each waiting command was answered for itself, rather than the first error being repeated or the tail dropped. It also expects three updateError signals, an empty m_PendingEvents and m_StepNo back at 0. I think the engine could otherwise get stuck mid-sequence, so the test also switches the simulator to CONNECT_ACCEPT and sends a fourth command, event id 6. That command must complete, which makes four ends in total. This shows a refusal does not poison later attempts.

Deletion has two orders that probably reach different code paths, so I make the test data-driven. In one row the hub calls Stop(0, id, 0, 0, 0, false), which must return 0, before deleting the record. In the other, the record is taken out of rig.m_Records and deleted first, and only then is f_OnDisconnected reported for the id. Before deleting, I run a SetPower to completion and assert f_HasReturnParameter(id) is true, so the test cannot pass just because nothing was ever stored. Afterwards I use QTRY_VERIFY rather than a plain check, since the cleanup may run on the engine's thread. I still need to look at whether the engine touches the deleted record in the disconnect-after-delete order. It must key the cleanup by id alone.

The maker-field test does not need the rig. A bare CProjectorData(nullptr, 1) is enough. I fill RawMakerField1, RawMakerField2 and RawMakerField3 with sixteen bytes of 'a', 'b' and 'c' and call CCommandFunctions::f_OEMInfoUpdate directly. Then StOemInfo, StMakerId and StMakerField3 must each hold the matching bytes. Distinct fill bytes catch a swapped or shifted copy, which equal contents would hide.

I use the existing EngineTestRig, EngineSpies and Ints helpers rather than adding new ones. The constants FROM, ACT and CMD_POWER keep the expected tuples readable. I place the refused-connection test next to socketErrorIsACommunicationError, since both are about the connection failing.

If any of these fail against the current engine, the fix belongs in the engine, not in weaker assertions. The connection refusal path and per-id cleanup both still need a look once the tests run.